The check for whether another process holds the database file's lock reports "not held" when the lock probe itself fails. That lets a login go ahead and possibly clobber a file in use. A failed probe should count as held, as the existing comment promises.

In `locked_by_another_process`, `locked` is only true when `fcntl(F_GETLK)` succeeds and reports a lock. The `unknown` flag is meant to cover the case where the probe fails. It does this by checking whether `probe.l_type` is something other than F_UNLCK, F_WRLCK or F_RDLCK. But F_GETLK needs the request's `l_type` set to F_RDLCK or F_WRLCK before the call. So when the call fails, `l_type` still holds that request value, and `unknown` stays false. The function then returns false, which contradicts the comment saying an unprobeable file is treated as held.

I'll drop the indirect test on `l_type` and branch on the return value of `fcntl` directly. The file is held if the call fails, or if it succeeds and `l_type` is not F_UNLCK. That is one expression, and it matches the comment.

The early `open` failure path before this point probably needs a look to confirm it already treats the file as held. A test should pin down three cases. A probe that fails should report held. An unlocked file should report free. A file locked by a second process should report held.